When an archive PDF download fails, the user sees only "归档下载失败: <name>", with nothing on why. The toast should also give the cause in plain words: the HTTP status (a missing file, or a server that did not supply it), a connection problem, or a file that could not be written. Today the cause cannot be told apart, so the user doesn't know whether to retry, check the network, or check the folder.

Today downloadTo yields only the written path or none. downFile passes that on as a bool, and *cancelled separates "no folder chosen" from a failure. By the time a caller like exp2PDF sees false, every cause has collapsed into one. I want to keep the return types, because callers already branch on them. Instead I add a trailing optional QString* error to both functions, following the pattern saveFile already uses. downFile just forwards it to downloadTo. downloadTo sets it on each failure path. A non-HTTP or hostless URL gives "下载地址无效", and a missing folder or write error reports that the file cannot be written plus a reason. A status outside 200–299 gives its HTTP code, with 404/410 read as "file not found". Transport errors map onto the CallFailure causes from err_text.h, so the wording matches API failures. The pointer must outlive the coroutine, so the header says so.

The tests should pin the exact text for the early refusals. They should also pin it for real failures against a local QTcpServer: nobody listening, the connection closed at once, and 404/403/500. Each case must still leave no file behind. exp2PDF then appends the cause to its toast.